The processor tests switch bypass by toggling the editor's bypass button directly. That is not how a host automates bypass, and it ties the tests to a UI widget. The tests should switch bypass through the plugin's bypass parameter, the same path a host or the editor button uses, so that the behaviour under test matches real use.

Today the shared test helper setBypassButton calls processor.bypassButton->setToggleState with juce::sendNotificationSync. The process-block tests and the audio-thread-safety test use it to flip bypass. So they only exercise the path where the button drives the state. A host never touches that button. It changes the bypass parameter, and the editor button is probably attached to that same parameter. The helper should call processor.bypassParameter->setValueNotifyingHost with 1.0f for on and 0.0f for off. I'll rename it setBypass because it no longer has anything to do with a button, and add a short comment saying it mirrors what a host or the editor does. Keeping the old name and only changing the body would leave a misleading name.

Every caller needs the rename. That covers the bypass-then-resume tail test, the empty-buffer recompute test, and the allocation/locking test. Their expectations should stay valid if the parameter reaches the processor's bypass state. That holds if processBlock reads the parameter, which I still need to confirm. The key checks are these: meters and levelSampleCount stay frozen while bypassed, recomputeFlag stays 1 on an empty bypassed buffer and clears to 0 once bypass is off, and a bypassed block stays quiet.